Shaping a line that contains characters no installed font can draw can go wrong: Qt draws those characters as boxes from a face that has no family name, and asking that face for its family makes Qt read past the end of its data. Lines with such characters should shape reliably, and those boxes should simply count as coming from the line's own font.

In ShapeLine, the fontOf lambda decides for each QGlyphRun whether it came from the fallback font. It does this by comparing run.rawFont().familyName() with fallbackFamily, but only when a fallback exists and ownFamily differs from fallbackFamily. The problem is the face Qt uses for characters that no installed face covers, the one that draws boxes. That face has no family name, and Qt's familyName() reads past the end of its data to produce one. So any line with such a character, shaped with a fallback whose family differs from its own, can misbehave as soon as it reaches this comparison.

I'll put a small helper, FamilyOf, next to IsJoiner. It returns the family only when the raw font is valid and has a "head" table, and otherwise an empty QString. The box face has no font tables, so the missing "head" table picks it out without touching the name. A null check on the QRawFont would not be enough: the face is valid and only its data is incomplete. An empty family never equals fallbackFamily when a real fallback is in use, so the box glyphs are credited to font 0. A test should shape a line that mixes ordinary text with a code point no installed font covers, with a fallback set. It should check that shaping completes and that the box glyphs come out as font 0. Any other direct calls to familyName() in this code probably need the same look.